A large picture shown stretched keeps every reduced copy it has ever made in memory for as long as it is displayed, even though only one copy is drawn at a time. Only the copy the current widget size needs should stay held. It must still be the smallest halving that covers the target, and this must hold when the widget shrinks and then grows again.

Today `sourceFor` walks down from the whole image, halving it until the next half would be smaller than the target or would not shrink. It fills `reduced_`, a vector, one level at a time, and keeps every level until `setPicture` gets a new picture. For a 100-megapixel photo shrunk to a small widget, that holds the whole chain of intermediate copies, when only the last one is ever drawn. Trimming the vector would not help, because the walk needs the earlier levels to reach the later ones.

Instead I count the halvings for the target from the whole size. I build that copy straight from the whole image and let each intermediate go as the next replaces it. I keep just that one copy and its halving count in `reducedHalvings_`. A resize that crosses a level pays for one rebuild from the whole image. I accept that in exchange for the memory saved. Zero halvings returns the whole image. A null result or `bad_alloc` also draws from the whole image, and the cached copy and count are left alone. `setPicture` resets both the copy and the count. In the header, the `<vector>` include goes and the comments change to match.

The test should pin down exact sizes for a 1000×800 image. An exact-size target gets the whole image. A 600×300 target also gets the whole image, because the 500-wide half is too narrow. A 10×10 target reaches 16×13, since odd sizes round up. Then a 499×399 target must come back up to 500×400, rebuilt from the whole image.